Checking a file with very many loads holds every load in memory until the whole document has been read, even though the check only needs a count or a few names per load. Callers should be able to take each load as soon as it is read, so memory stays bounded while large files are checked.

Today hostReadFile returns a hostFileDocument whose loads vector gathers every hostLoad, and checkFile in the command-line tool keeps that whole vector. It only builds the JSON entries (footprint and intensity names, description) afterwards. The text report needs nothing but the count. I give hostReadFile an optional std::function<void(hostLoad&&)> defaulted to empty. When it is set, each load goes straight to it and loads stays empty. hostReadFile hands it to session.root.setEach, so the streaming and whole-text paths behave alike. A callback suits better than an iterator or a second API, because the reader already pushes loads as it parses.

One edge case is a document refused partway: the callback will already have received the loads before the fault, and the header comment has to say that. In checkFile the kind names must come from the document being read, so the hostKindNames is created lazily inside the callback. A test should show that passing the callback leaves loads empty, and that the number of calls matches the non-callback loads size.